The simulator's test files still refer to the plant facts through the old top-level names, TesmoSimDemo and TesmoSimEdge. The simulator code is being organised under a single project namespace, with the demo-plant facts and the edge-plant facts in nested parts named demo and edge. The catalogue reply and stamp tests should follow that layout and refer to the facts as demo::…. They should keep checking exactly what they check today. Without this, the tests and the code they exercise describe the same plant under two naming schemes, and the tests may stop building once the old names are gone.

The catalogue tests encode a plant with Encode, walk the resulting catalogue, and compare what they find against published facts. These include the group and machine counts, the fan group name, the pump's variable numbers and analysis count, the long machine name and its cut id, and the kinds reply layout. All of them but the kinds reply layout are reached through TesmoSimDemo::. The file sits in an anonymous namespace at global scope and uses simulator types such as strWalkedMachine and eSimPlant unqualified. The simulator's names are probably moving under one enclosing namespace, so those old prefixes have to change.

I plan to wrap the whole file in namespace tesmosim, with the existing anonymous namespace nested inside so the helpers strEncoded and Encode stay local to this file. I prefer that to writing tesmosim::demo:: on every line, because the unqualified simulator names then resolve the same way they do in the code under test. The facts shorten to demo::kGroupCount and similar. The sibling test files I am touching take the same approach. The round-trip, edge-plant and analysis-reply tests open namespace tesmosim, and the edge test switches its using-directive to edge. All files then read alike. References to tesmo::, such as kHeaderSize, kNameFieldSize, the wire kinds and LoadI16, should keep resolving from inside tesmosim as long as nothing named tesmo is nested there. That still needs a look.

One wrinkle is local naming. Several tests call their encoded result demo, and the stamp test uses demo for an int32 stamp. C++ lookup of a name before :: only considers namespaces and types, so demo::kGroupCount would probably still compile next to a variable called demo. It would read badly, though. A local demo and the namespace demo in the same expression invite misreading. I will rename those locals to encoded throughout, including the stamp test, where the variable holds the demo plant's stamp. The strEncoded type already suggests that name.

With the prefixes shorter, a few statements fit on one line. Examples are the empty-group message here and the long-id check in the round-trip test. I will reflow them so the formatter agrees. The comments about value order and the second pump's offset of 100 stay as they are. So do the test names, the numeric expectations such as the count of 4 and the code 40 in the kinds reply, and the count of 3 groups with machines.

Other code must move with this. The test support and walk headers, and whatever defines the demo and edge facts, probably need to live in tesmosim for these lookups to succeed. Any other test still spelling TesmoSimDemo or TesmoSimEdge has to be updated the same way. I will search the test tree for the old prefixes rather than rely on the files I already know about. The closing braces must nest correctly: the anonymous namespace closes first and tesmosim after it.

This is a rename with no change in behaviour, so no new test is needed. The existing assertions are what pin it down. They must build against the new names and pass unchanged. That shows the demo facts the tests read are the same values the encoder uses, and that renaming the locals has not swapped which reply any check reads.